When a test helper such as NextParentApp::answerWithTheExpiry gives up waiting for a request's answer, the request's callbacks can still run later. They then write into a local flag on a stack frame that no longer exists. A late answer should never touch memory belonging to a test step that has already ended.

Today answerWithTheExpiry declares a local bool and passes both success and failure callbacks that capture it by reference. If waitWithTheClock returns false, ASSERT_TRUE returns from the function early, but the request is still in flight. When the server finally answers, or fails, the callback writes through a dangling reference. The same pattern appears in several other tests, and they get the same treatment.

I will make the flag a shared_ptr<bool> that the two callbacks capture by value. A late answer then writes into heap memory kept alive by the request itself. The wait predicate runs synchronously inside waitWithTheClock, so it can keep capturing by reference and read through the pointer. An alternative is to cancel the task when the wait fails, as the request-road tests now do. Here I only need the write to be harmless, and sharing ownership is the smaller change. A test worth having would make the answer slower than the wait, let the helper fail, and check that nothing crashes when the answer arrives afterwards.